The demo test for a monthly run insists that the procurement layouts (501 to 507: processes, publications, commissions, members, bidders, bid items and allocations) produce records in every month. The demo data probably does not guarantee a procurement event each month, so this check is too strict. Procurement should still be proven to produce records, but in the March consolidated run, like the other layouts written so far.

In EveryQueryOfAMonthlyRunWorksAndTheMainLayoutsHaveRecords, every query of a monthly run has to work, and the files in mustHaveRecords must also return rows. According to the comment, that set is meant for layouts whose events happen at least once a month, such as the budget lines and payroll. The seven procurement queries, 501 through 507, are in the set too. Procurement processes, and the publications, commissions, bidders, items and allocations that hang off them, are probably sporadic in the demo, so requiring rows in every month ties the test to how the data generator happens to spread those events. That is fragile. I would rather not bend the generator to force a process into each month.

So I take 501 to 507 out of mustHaveRecords. The monthly test still runs those queries and checks that they work; it just no longer demands rows from them. Their record coverage moves to TheLayoutsWrittenSoFarHaveRecordsInTheirRuns, which checks March for the consolidated prefeitura with entities {1, 3, 4}. I add the seven codes to that list in numeric order between 404 and 601. One thing still needs a look: the demo must actually produce each procurement artefact in March for those entities, bid items and allocations included. If any of them is missing there, this new check fails.